The input-change benchmark only measures drawing with distances shown in metres. Distances can also be shown in feet, and that mode costs more: the ruler's finer graduation near the subject is a tick per inch, and far away a tick per foot. That gives a few times as many ticks as metres, and the texts and labels are in feet too. A regression in the feet path would go unnoticed. The benchmark should also time a focus drag in feet, both near and far, next to the metre cases.

Today BM_InputChange takes a distance and a device pixel ratio. It builds the drawing fields, resolves 0 to the hyperfocal distance, and nudges the focus by a ten-thousandth each pass so nothing can be reused. It never touches the distance unit, so every capture runs in whatever unit is the default, which is probably metres. The ruler code chooses its graduation through distancesInFeet(). Up to 20 ft it draws a tick per inch with a labelled long one each foot. Beyond that it draws a tick per foot, a labelled one every 10 ft and a long one every 5 ft. None of that path is timed.

I'll add a trailing `feet` parameter that defaults to false, so existing captures stay unchanged. The benchmark calls setDistanceUnit with Feet or Metres explicitly after setUp. It always sets the unit, rather than only when `feet` is true, because the setting is probably global. Without that, a feet run could leak into later metre captures depending on the order they run in. That also needs the DistanceUnits header.

I want two new captures. One at 1 m sits inside the inch graduation. One at 500 km sits in the foot graduation. Both run at ratio 1 with the same millisecond unit and 3 s minimum time as the others, so the numbers compare directly with the metre runs. The comment should say why feet is heavier: about 3.3 times the ticks of metres. It is worth checking that setDistanceUnit has no side effect beyond what the drawing reads, and that the metre captures still report what they did before.